The message-count window lays out its controls with a plain vertical stack, so on resize the list, the two buttons and the bounce marker do not keep the positions and anchors of the window's design. Only the marker's right edge is kept in line with the list. The buttons also have no captions. The list should stretch with the window, each button should stay in its own bottom corner with its proper label ("Relever", "Afficher"), and the window should keep a small minimum size.

Today WinCpteMess builds a QVBoxLayout with the tree widget, then a QHBoxLayout that holds both buttons, and leaves the buttons with no text. The marker, RectangleBounce, sits outside that layout. When m_lockRight is set, a hand-written resizeEvent keeps only its width matched to the list's right edge. That is why the existing test checks only geometry().right() after the resize. The box layouts ignore the designed coordinates, so the controls drift from the design whenever the window changes size. I want every child placed from its design rectangle plus edge anchors. I'll use the anchor layout from platform, with the design size 210×160: the list anchored on all sides, PushButtRel anchored left and bottom, PushButtShow anchored right and bottom, and the marker's resting strip anchored left, top and bottom. A minimum window size of 50×50 goes with it. This lets me drop the resizeEvent override. I still need to check that the bounce code which moves RectangleBounce around doesn't fight the layout. I also need to check that the Localisation button strings exist.

On the test side, the blinking test should now require the marker's whole geometry to follow the list after a 40-pixel widening, not just its right edge. A new test should pin the layout itself. At the design size the list is at (11,11,188,126) and the marker at (0,11,10,28). At 300×250 the list grows to (11,11,278,216), and the buttons move to (11,231) and (233,231). It should also check both captions and the 50×50 minimum.